The entry-form tests have grown into many small cases that each build their own database and repeat one another: numbering a new record, emptying fields on a duplicate, delete/undelete, pack, Tab selection and Tab page-turning are all separate. Some real paths go untested, such as duplicating while the numbered and computed fields sit on a page that is not on screen. One test also patches the record count byte by byte by hand. I want fewer, fuller scenarios that cover the same behaviour and these missing paths, so the suite is shorter and catches more.

Today the numbering test opens seven records, adds an eighth and checks that the stored "No" is "8" and that the record text at offset 11 reads " 8   ", with a leading blank for the sign. It then edits and updates to show the number is kept. A separate test builds a one-record database with every field on page 1 and checks that a duplicate leaves the numbered and computed fields empty. Delete/undelete uses two records, and pack has its own three-record test. Tab selection and Tab page-turning are two tests over two nearly identical layouts.

The gap is that the duplicate test keeps "No" and "Calc" on page 1, so it never checks that a duplicate clears those fields when their page is not the one on screen. I will put "No" and "Calc" on page 2 of the seven-record database, give every row a number and a "computed" value, and continue the numbering scenario. I step back to record 7, duplicate, and check that RECNO shows "NEW" and that box 1 holds "x". Then I turn to the next page. There the numbered field must still be a hidden input with its Dummy label shown, and both labels must be empty. After the update, record 9 must carry "No" 9 and an empty "Calc", and record 7 must keep "computed". Reusing one database keeps the setup in one place and tests numbering past an existing run of numbers, not just from 1 to 2.

I will grow the delete test to three records so pack has something left after deleting one. The record label texts become " 1 / 3*" and " 1 / 3". After the undelete I queue two Yes replies, one for the delete and one for the pack confirmation, and clear the boxes between them. This only works if the host's Clear leaves queued replies alone, and the old pack test set the replies again after clearing, so I need to check what Clear resets. The pack checks stay the same: two boxes, the last reading "Pack: Pack finished: 2 records kept." in information style, two records stored, and with No only the single question box and no message that it finished.

For Tab, I add "D" on page 2 and a "#" field "No" on page 3 to the selection test's layout. After the Ctrl+A loop I focus Field[4], the last box on page 1, and press Tab. The page must become 2 with Field[5] focused and "56" selected. Return from there must wrap to page 1 with "Ann" selected, because page 3 only has a numbered field, which is never an input box. Shift+Tab must stay on page 1. The final update must still store B as "7" and A as "Ann", so moving between pages must not lose what was typed earlier.

In the full-database test, the inline loop that writes 65530 into the first four bytes should use a shared test helper that writes a 32-bit integer at an offset. That helper has to exist in the shared test utilities, so it needs adding there if it is missing. It must write little-endian, as the loop did.

Together the merged tests should pin down that new and duplicate records take the next number and editing keeps it. They should also pin down that a duplicate empties the numbered and computed fields on any page, that delete/undelete update the record label, that pack reports what it kept only once it is confirmed, and that Tab and Enter move between pages correctly.